Every present to a headless window is painted straight into its client image, with any scaling and the black rectangles. Most frames are never inspected by a test, so this work is mostly wasted and slows suites that present many frames. Presents should cost little unless someone reads the picture. What the tests see must stay exactly what a real window would show, including dirty-rectangle presents.

Today Present calls ResizeImage and then paints the buffer into image_ right away. That means scaling it into the target rectangle and filling the black rectangles. LastPresented just returns image_. I want to defer the painting. Present copies the buffer and remembers the palette, target and black rectangles. The paint happens in a const PaintPending, called from LastPresented, so image_ and the pending record become mutable. Keeping only a pointer into the caller's buffer would break, because callers reuse and change buffers. So I keep a packed copy. When the same buffer comes back with the same width, height, pitch and depth plus a changed list, I copy only those rectangles, the way a real window sends only them. Deferral only works if a newer present paints over everything the older one did. That holds when the target and black rectangles are unchanged. Otherwise Present first paints the waiting present, which also covers the area outside the new target.

ResizeImage resets the image to unpainted, so it has to drop the waiting present. A negative blackCount or a null black pointer is treated as zero. A test that holds on to an image reference now reads a stale picture, so the dirty-present test must call LastPresented again. Tests should pin down that dirty-only presents still copy only the listed rectangles, and that a change of target keeps the earlier frame's pixels.